In the fifteen-tile lock close-up, the portrait's reaction to a dropped key should match what happened to the key. A key let go over an empty keyhole goes in, so the portrait should smile, even though the drop lands on none of the field's items. A key dropped beside the keyholes, or on a keyhole that already holds a key, should be refused, and the portrait should frown. The portrait must not react as if a key that went in had missed. I also want a test that covers this through a real drag from the item bar.

The existing lock tests mostly call GetDropTarget directly with an item name and a field point, then look at which entries of keys are inserted. That tests where a key goes, but it skips the path a real drop takes: the item bar hands the dragged item to the field, the mouse is released, and the portrait's face is requested. The face is probably chosen on that path, from whether the drop hit something in the field. A keyhole is not a field item, so a key that went in could still be treated as a miss. To check the face, I have to drive the drop the way the player does.

That needs an item the pool can really drag. The fixture's WriteTileHall writes the main field with no items, and OpenLock always calls it that way. I'll give WriteTileHall a second optional argument holding the main field's inner XML. OpenLock will forward that argument and still pass the empty layer name, so every existing caller keeps its current layout. The new test puts an item k1 in the main field, with start_state "off" and a "pool" state. It finds k1 through host->scene->FindItem and adds it to host->pool with AddItem. This needs the QstItem and QstPoolData headers.

Each drop follows the same steps. It resets host->portrait.requestedFace to 0 and starts a drag with StartDrag, asserting that GetDraggedItem returns the key. It maps a lock-space point through FieldX and FieldY, then sends MouseMove, MouseDown and MouseUp to the lock. Afterwards it checks three things: the drag has ended, requestedFace has the expected value, and a count_if over keys gives the expected number of inserted keys. Checking that the drag ended matters, because the next drop starts a new drag of the same key. A key left hanging would make later steps pass or fail for the wrong reason.

I'll run the drops as a table, in an order that builds up state.
- First, keyhole 1 at RingCentreX(0), RingCentreY(0) should give face 1 and one key in.
- Next, the point 150,150 beside the keyholes should give face 2 with the count still one. An existing test already uses that point as a drop that inserts nothing.
- Then keyhole 1 again is the occupied case: face 2, still one key.
- Finally, keyhole 4 at RingCentreX(3), RingCentreY(3) should give face 1 and two keys.

That last step shows the smile was not a one-off from the first drop, and that refusals in between do not block later insertions. The item is named plain k1, while the lock's attributes name "tilehall:k1", "tilehall:k2", plain "k3" and "tilehall:k4". Whether keyhole 4 accepts it probably depends on how the lock matches key names, so I need to confirm that against the key-matching code before I trust the expected counts.

If the test shows the portrait frowning on a key that went in, the fix belongs where the drop outcome is reported. The lock should count an insertion as an accepted drop, and should report a refusal when nothing is inserted. I'd rather not add a fake field item over each keyhole just to make the hit test succeed. That would change hint and hover behaviour for something that is only a reporting question.

The test should pin the exact face values 1 and 2, and the inserted count after every step. Each expectation will carry the drop's description, so a failure names the case. Resetting the face to 0 before each drop ensures the check sees this drop's request and not one left over from earlier.